The supergraph config structs (SupergraphDefinitionV2, Supergraph) describe their fields through a static constexpr Fields() with a deduced return type. In some contexts this fails to compile because the return type cannot be deduced yet. The descriptions should compile wherever the reflection machinery queries them, without changing which fields or keys they expose.

Today each struct's Fields() is an ordinary static constexpr member function returning auto. Inside the body, a local alias R names the enclosing class so the field list can take member pointers like &R::Subgraphs, &R::Kind and &R::Version. Because the function is not a template, its body and deduced return type are tied to the class definition itself. If anything asks for Fields() or its type while the class is still being defined, the compiler probably rejects it as a use of a function with deduced return type before its definition. A likely trigger is a trait or SrcInfo wrapper inspecting a nested type such as SupergraphDefinitionV2 from inside Supergraph. That code still needs a look.

My fix is to turn Fields() into a function template whose parameter R defaults to the struct itself. The field list stays the same, but it is only instantiated on use, once the class is complete, and callers still write plain Fields(). This is better than moving the definitions out of the class, since it keeps the pattern local and easy to copy. Any other struct with the same pattern probably needs the same treatment. A test should check that both structs still parse "subgraphs", "kind" and "version" exactly as before.